Once an XA connection is open, the Informix agent refuses every local commit and rollback with ERR_TXN_STATE, even when no branch is associated with the session. Outside a branch each statement commits by itself, so an application or driver manager calling SQLEndTran there gets a spurious error for a no-op. I want local commit and rollback to succeed while no branch is associated, and to be refused only while the session works inside a started branch that has not been ended or suspended. Ending a branch the session suspended earlier must not lift the refusal for the branch it works in now.

Today the agent decides local transaction control from the connection's XA ownership alone. After INF_XaOpen sets xaOwned, DRV_Commit and DRV_Rollback answer ERR_TXN_STATE until the close is accepted. INF_XaStart and INF_XaEnd pass straight through to the client switch and record nothing. So the agent cannot tell "inside a branch" from "open but idle", and it refuses both. The disconnect refusal is a separate matter, and it stays.

I'll track the association on the connection. A successful xa_start records the XID and sets a flag. An xa_end that returns XA_OK, or a code from XA_RBBASE to XA_RBEND, clears the flag, but only when its XID matches the recorded one. A rollback code means the association ended too. The XID match matters because a TMSUSPEND end followed by a start on another XID, and then a TMSUCCESS end of the suspended first branch, must leave the session inside the second. Tracking a plain counter or clearing on any end would get that wrong. The flag is written on the XA worker and read from the connection's thread, so I'll make it atomic. Open and close reset it. A refused start or end changes nothing. INF_Commit probably needs to consult the flag instead of xaOwned, and I still need to check that. The fuzz harness's expectation for transaction calls also has to change, to success when nothing is associated.

The unit test pins down several cases. Commit and rollback succeed before any start, while the disconnect is still refused. Commit is refused after a start. A refused close keeps xaOwned and the rollback refusal. Commit succeeds after a TMSUSPEND end. After a second start and an end of the suspended first XID, rollback is still refused, and it succeeds only once the second branch ends. An end-to-end test through SQLEndTran checks the same sequence, and checks that each branch's work is committed or rolled back independently.